When the agent loop sends a request to the model, the request's text is not counted against the process's budget for JSON values. A large prompt or conversation can therefore be written out and sent at any size, even when the budget has little room left. The text of a request, and the copy the client sends, should be held of the budget for as long as they exist, and released once the turn ends. A request that would not fit should not be sent: the turn should end as a failed request, with an error that states the budget's size in words.

Replies from the model are already held of the budget. `RepliesAreHeldOfTheBudget` covers a reply that fits, one whose body or value is too large (`body_failed`), and non-JSON replies. It also checks that once the turn is over the budget is back to what it held before. The request going the other way is not covered. The prompt and the conversation it grows into are probably serialized with plain `dump_json` and handed to the HTTP client uncharged. A caller with a large prompt can make the process build that text, and a second copy, whatever the budget says.

The cause is that the request body is built as an ordinary string outside the budget's accounting. I want to write it through the held writer, `append_json_held`. That function takes room from a `HeldBytes` as the text grows and stops, with a "would hold" error and the size in words, once the budget runs out. I could instead dump first and charge the final size afterwards, which is how a simple fix might look. That still builds the whole text before refusing it, and preventing that is the point. The writer's `then` argument lets me count the few bytes appended after the value, so nothing takes room uncounted. The copy the client sends must be held too, so the hold should follow that copy until the send completes.

If the write fails, the turn ends before anything is sent. The reply starts with "Error: request too large: it would hold ", the reason is `request_failed`, and there is no HTTP status, because no status was ever received. The failure path must still give back everything the partial text held, so that the "budget holds what it held before" check at the end of each case keeps passing.

In the existing test, each case needs its own prompt. I will add a `prompt` field that defaults to "prompt" and, in the loop, call `run_agent_loop` directly with `c.prompt` instead of going through `run()`. The new case uses a prompt of `kLeft` bytes, which cannot fit beside everything else in the small remaining budget. The size-words check currently runs only for `body_failed`. I will widen it to every reason except `not_json`, so the request error must also state the budget's size. The earlier test's `Case` struct gets the same defaulted field so the two tables stay alike.

A second test should pin down the holding itself. It uses a 256 KiB prompt and a streamed model reply whose callback records `budget.held()` while the server holds the request. The value recorded there should be at least `before` plus twice the request body's size, once for the text and once for the client's copy. The callback runs on the server's thread, so the recorded value goes in a `std::atomic`.

Afterwards the reply must read "Read.", exactly one request must have been made, and the budget must return to `before`. The large conversation built around the prompt is freed by the reclaimer rather than synchronously. So the test first polls until `Reclaimer::process().freed()` has risen, then polls until `held()` is back to `before`. Checking immediately would be flaky.